Starting a Lua program reports success as soon as its command line is written to channel 4, whether or not the router ever reads it. The start then counts as sent even if nothing picks it up. A stop or reboot written afterwards can silently replace it, and a line left on the channel can run much later. A start should count as sent only once the router has taken the line. A line nobody takes should be withdrawn and the start refused, so a program never starts late or unannounced. These unit tests must keep checking the exact line and the result under that rule.

Today the LuaCalls tests call `call(0, &p)` on a start and expect 1 straight back. Only afterwards do they read the frame off channel 4 with `take(4)` and compare it to `startFrame(...)`. That order works only because the start returns as soon as it has written the line. The subprocess header now defines the start result as 1 "once the router took the line". It adds `startUnread_` and `startReplaced_` under a `commandMutex_`, and a `kStartTakenWait` of two seconds after which an untaken line is withdrawn and the start refused. With that, the old sequence breaks. The call sits waiting for a reader that only runs after it returns, then gives up, takes its line back and returns a refusal. The later `take(4)` finds the channel empty.

So each successful start in these tests has to have a router side running while the call is in progress. I'd rather not sprinkle thread code through every case. I'll add a small fixture helper that starts a thread polling `take(4)` through `zelor::test::waitFor` every millisecond until it gets a non-empty line or reaches `kEventDeadline`. It then makes the call on the test thread, joins, and returns the result and the captured line as a pair. Comparing that pair to `std::make_pair(1, startFrame(...))` keeps each case a single expectation that pins down both facts together: the call succeeded, and the exact line is what the router received.

Keeping the call itself on the test thread matters for the first case. The `StdoutCapture` around it still has to see "start lua cmd: " followed by the line. The check that channel 6 is empty, meaning the pid posted earlier is forgotten, still comes after it. The empty file list with peer "null" and the quoted name with a space become the same kind of pair comparison. So does the longest line that still fits, built to 1023 bytes from its head, name and tail.

The over-long case stays a plain `call(0, &tooLong)` expecting 0. That start is refused before anything is written. A router thread there would find nothing and only burn the whole deadline before joining. The same goes for any other refusal in that test that never reaches the channel.

There are a few edge cases in the helper itself. The lambda assigns `line` on every poll, so `line` ends up holding the first non-empty frame, and the loop stops there. If nothing arrives, `line` stays empty and the pair comparison fails with a readable dump instead of hanging. The thread captures by reference but is always joined before the function returns, so the references stay valid. Whether `kEventDeadline` is comfortably longer than the two-second wait inside the start probably needs a look. If it were shorter, a slow start could outlive its reader, although in practice the reader takes the line long before either limit. The file needs `<thread>`, `<utility>` for `std::pair`, and the wait helper header.

The refusal path, where no router takes the line and the start is reported as not sent, is exercised from the enable-road table in another file. There a case runs the project with no reader and checks that channel 4 is left empty. Here the point is narrower: with a router present, the start still reports 1 and delivers exactly the line it did before.